The spent-and-won window test and several sources near it do not match what the project's formatter produces. Some lines are wrapped by hand narrower than the configured column limit, and others run past it. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the test, and any other files the formatter disagrees with, brought into line with its output, with no change in behaviour. After that, the formatter should leave them untouched.

In rowsTotalsAndChartOverARange, three QCOMPARE calls are broken across lines differently from how the formatter wants. One is the tooltip check on the model index for FirstDivisionColumn + 6, one is the unknownNote text comparison, and one is the comparison of the unknown point's date with QDate(2024, 11, 9). They were probably wrapped by hand for a narrower width than the configured limit. The formatter instead packs each onto one line, or breaks once after the opening parenthesis, so every run over the file rewrites them.

The same mismatch probably runs through the sources near it, so I will run the formatter over those files as well rather than fix this test alone. In ResultsImportWindow, the chooseFile condition and the status text fit on one line. The QSignalSpy construction in the import test is too long and needs a break. In SpentWonWindow, the task lambda in build, the cancelled-status text, the date-axis format and the print and saveCsv assignments all change shape. Its include block also reorders so that QVBoxLayout comes before QValueAxis, which suggests the formatter sorts includes case-sensitively. Running the tool is the right fix, not hand-editing toward a guessed width, because only the tool's own output stays stable on later runs.

This is whitespace and ordering only, so none of the literals may change. The tooltip text "prize not known", the note text and the status strings must come out byte for byte the same. The existing tests are the check: they should build and pass unchanged. A second formatter pass should report nothing, which shows the output is stable. No new test is needed.